The pitch panel beside the display is a narrow column, and its captions get clipped. The value text under the slider and the "Standard" button label do not fit at the default font and margins. Both captions should show in full without widening the panel.

Right now CPitch builds a QVBoxLayout with default contents margins and spacing. It stacks the vertical slider, the value label m_pText and the "Standard" QPushButton, all in the widget's normal font. The column is narrow, so the default margins, the button's native padding and the full-size font together leave too little horizontal room, and the captions get cut off. I'd rather not widen the column, because that takes space from the display. Instead I shrink what's inside it. I tighten the layout margins and spacing, and I set a font on the widget at 0.8 of its point size, which the children inherit.

The button's own padding still eats width, so I give it a small padding style sheet. A style sheet can change the native look of that one button, which is acceptable here. One edge case: pointSizeF() returns -1 if the font is set in pixels, and then the scaling would be wrong. That still needs a check on the target platforms.

A test should show that the "Standard" text and the value label fit within the panel's width, meaning their size hints are no wider than the widget.